Two problems with journals. First, recording a session ignores write failures. A full disk or an unwritable target still leaves the game reporting success, and the journal is silently truncated. The user should be told, once the game ends, which journal could not be written and why. Second, replay accepts numbers the live machine could never produce: negative or huge frame widths, box ids that do not count up, a clock that runs backwards, coordinates far outside any window. These reach the game's int arithmetic. Such journals should be refused, naming the line.

The recorder writes every record with a bare std::fprintf or std::fputs to out_, flushes after each event, and closes the file in the destructor. It checks none of these return values. A write that fails, such as on a full device, is lost without a trace. The open failure is reported, but only with the path and without errno's text. So a journal can end up short while the game still exits cleanly. That undermines the reason for recording, which is to get back the input that led to a crash.

My plan is to send every write through one printf-style helper, Put, which records the first errno in a sticky error_ and stops writing after that. I will check the flush in Taken the same way. Closing also counts, because fclose writes whatever is still buffered. I do not want a throw from inside the game loop or from a destructor, so a new Finish() does the flush and close and returns a message naming path_ and strerror. The destructor just calls Finish, and calling it a second time is harmless because out_ is set to null. The caller reports the message after the window closes. For that, the header needs path_, error_, Finish, Failed and Put, and the caller needs to print the result. If a failure leaves errno at zero, I fall back to EIO so the message always says something.

On the replay side, parsing uses istream >> into uint64_t and int. That means "-1" read into an unsigned quietly wraps around. "f" accepts any int, including negative values. "b" accepts 0 and repeated ids. "c" only insists that the repeat count is positive, and it lets the clock go back. The event's x, y, id and param fields are not bounded at all. A small Fields reader built on std::from_chars fixes this. Each field has to be a whole decimal token, and Next takes explicit lo and hi bounds.

The bounds describe what a real machine would answer. A frame width runs from 0 to 4096. A clock reading must be at least the previous reading and at most 2^48 ms. Box ids must rise strictly from the previous one, starting at 1, up to INT_MAX. Coordinates stay within ±2^16. The event id is non-negative, and param must fit in a uint32. Button is capped at MouseButton::Middle rather than the literal 2. I keep out-of-range separate from malformed: from_chars reports result_out_of_range, and a bound failure counts the same way, so the message can say "a number out of its range" instead of "not a journal record". The "f", "b" and "e" fields are parsed into int64_t first and only narrowed after the check, so nothing is cast while still unchecked.

Some edge cases. from_chars does not accept a leading '+', which istream did, but the recorder never writes one. A minus sign on an unsigned field is now a parse failure rather than a wrap. The "s" counter keeps its full uint64 range and is not tied to the clock. Trailing tokens are still rejected. I also pull the parsing into Read and add a constructor that takes the text directly with a display name, so tests can hand a journal over without a file.

The tests should write to /dev/full and expect Finish() to return exactly "cannot write the journal /dev/full: " followed by strerror(ENOSPC). For replay, they should take a valid prefix ending in "c 5 1" and "b 1", then append one bad record at a time: f 2147483647, f -1, b 0, b 1 again, a clock going back to 4, a clock at UINT64_MAX, huge or INT_MIN coordinates, and a negative id. Each one must be refused with ":4:" in the message.